The loop in Parse that splits pyserial-style options after the '?' is hard to follow, because the cursor moves both at the top and at the bottom of the body. It should be easier to read while parsing exactly the same option strings as today.

Today p starts at the '?' in query. The body first skips the separator, then finds the next '&' or the end of the string and passes any non-empty span to ReadOption. At the end it sets p to that stop. The loop ends when p lands on the terminator. This works, but the separator is handled in two places, so it is hard to check for an off-by-one. I want p to always point at a separator ('?' or '&'), so the option text is always p + 1 and the step is simply strchr(p + 1, '&') in the for header. Then the loop ends when p becomes nullptr.

I keep the behaviour the same, including the stop > p + 1 check that skips empty options, and the early exit on a non-None fault. The next value and the header's step both call strchr on the same span, which costs a little but keeps the header honest. Tests should cover these cases: no query, a bare '?', "?a=1&", "?&&b", a bare name, and a fault in the middle that stops the loop.